The cycle tests only check that each load/open/close/unload round succeeds. They never check whether the process slowly grows heap, handles or threads across many rounds. I also need to run the device cycle on a control I create myself, with or without enabling the device. Leaks must show up as failures, not stay hidden.

Right now the test helper header offers one device entry point, UseDeviceThroughControl. It creates the control itself and always does the full Open, Claim, DeviceEnabled on/off, Release, Close sequence. That gives a test no way to hold one control across many cycles, and no way to skip enabling. Separately, nothing measures what the process holds. A module that keeps its C++ runtime pool on each load would leak quietly. So I'm declaring a small Footprint struct (busy heap bytes and blocks across all process heaps, plus handle and thread counts) and a ReadFootprint function. A growth test can then take a reading before and after a batch of cycles and compare them.

For the device side, I'm splitting the body out into UseDevice(IDispatch*, name, enable). UseDeviceThroughControl then creates the control and calls UseDevice with enable set, so its behaviour stays the same. While I'm in there I'm also reporting a nonzero Release result, which the old code ignored. Heap readings will jitter as caches fill once, so the growth test should allow a tolerance rather than demand zero. The declared comments must match: the same return format, "" or the failing step.